The benchmark's warning throughput figures and their ratios to plain SetEvent are unreliable. Each warnings phase runs once with the full count, and SetEvent is timed separately afterwards with a different count. So "warnings_vs_setevent" compares numbers taken at different moments under different load and drift. The frames-per-second figure also counts time after the last frame arrived. The warning and SetEvent figures should be gathered in several rounds, each measured next to the other in the same host thread, and then pooled. Counts that do not split evenly across sender threads must still work.

Today `Run` calls the `warnings` lambda twice, once with one sender thread and once with four. Each call uses `options.count` and returns a `WarningFigures` pair. The calls rate is `options.count / result.values[1]`, and the frames rate is `options.count` divided by the time from the lambda's start until `ConnectorPhase` has returned. Only then, as a separate step, does it run a `kSetEvent` host phase with `options.count * 2` and take `values[0]` as a ready-made rate. The two ratios printed at the end divide the warning call rates by that one SetEvent rate.

That comparison is weak. The SetEvent run happens after both warning runs and uses a different size, so any change in machine state between them (clock scaling, background work, cache state) goes straight into the ratio. A single sample of each also leaves nothing to average out noise. The frames timing is off too: it stops only after `ConnectorPhase` returns, so it includes whatever the phase does after the last frame, probably the host's completion exchange. I want to stop the clock inside the lambda, right after the last `replies.Receive()` brings the count to `share`.

My plan is to interleave. For each of `rounds` rounds I run a SetEvent phase of `share` calls, then the one-thread and four-thread warning phases of `share` each, all in the same host thread. Each measurement goes into a `Throughput` accumulator: `setEvents`, `oneThreadCalls`, `oneThreadFrames`, `fourThreadCalls`, `fourThreadFrames`. I print `PerSecond()` from each. Averaging per-round rates would weight short rounds oddly. Pooling total count over total seconds is cleaner, and it needs raw seconds rather than rates. So the host's `kSetEvent` case should return `SecondsSince(start)` in `values[0]` instead of dividing. The `kWarnings` case already gives seconds in `values[1]`. I will document the `values` layout of each `PhaseKind` in the shared enum comments, so agent and host stay in step. `share` and `rounds` come from the round setup earlier in `Run`, which other interleaved phases probably use too. That needs a look so these phases use the same values.

The edge case is a `share` that does not divide by four. On the host, `SendWarnings` gives each thread `count / threads`, so the remainder is never sent, `values[0]` comes back short, and the "every warning queued while connected" check fails. I will give the first `count % threads` threads one extra call each, so the total always matches. `outOfOrder` keeps adding `replies.outOfOrder()` after each phase, so it now sums across every round. The memory phase that follows stays as it is.

Since a failing run now exits early, the host may still be waiting. I'll make the `HostProcess` comment say what it does: it waits for the host to exit and ends it if it has not exited after 10 s. A failed run exits at once, and the host then fails on its closed control connection. The code itself I leave alone.

Tests should cover several things. `SendWarnings` with a count not divisible by the thread count should queue exactly that count. The `kSetEvent` result should be seconds, not a rate. Each `Throughput` should report total count over total seconds across rounds. The two ratios should be built from the pooled call rates over the pooled SetEvent rate. A short run with an odd `share` and four threads should finish without hitting the "every warning queued" failure.